A threshold scan run leaves no record next to its results file. Nothing captures how it was invoked, which board and ASIC configuration it ran against, or how many measurements it made. The other data-writing commands are getting such a record. The threshold scan should produce one too, including when the scan is interrupted, so a run can be traced later.

Today the threshold scan command checks that its output path is writable in validateOptions. In init_kstx_board it reads the ASIC parameters back over SPI, and in execute_command it runs scan(). When an Interrupted exception arrives it logs a warning that no results file is written and resets the board. None of this leaves a trace of the run's conditions. The shared ActionCmd now carries a run_record that the reactor begins and writes, and get_board describes the board into it once the command has asked for it. So the threshold scan only has to opt in and supply its own details, as the photon count command does.

I call keep_beside(results) once the writable-path check passes. I pass params to asic_configuration right after read_from_spi so the record holds what the chip actually has. The measurements count goes in on both the normal path and the Interrupted path, because an interrupted scan writes no results file and its record is then the only account of how far it got. A test should check that an interrupted run still records its measurements count, and that the reactor's exit status reports the stop.